The main window class exposes a long, flat list of document and file operations directly on itself: creating, closing and switching documents, reading tab captions and document text, counting documents, opening and saving files. It mixes tab bookkeeping, file handling and window concerns in one surface, which makes it hard to read and to test. The document-set behaviour and the file commands should be reachable as their own coherent parts of the window. Tests should exercise them there, and user-visible behaviour must stay exactly as it is.

Today the tests drive everything through the window object itself. In this editing test file the fixture's doc() helper returns window->CurrentDocument(). The tests call window->NewDocument(), GoToFirstDocument(), GoToLastDocument() and OpenDocument(), and they check captions with window->tabCaption(index). The other test files lean on the same flat surface: DocumentCount(), currentIndex(), documentText(), tabs(), CloseCurrentDocument(), SaveDocument() and GoToPreviousDocument(). All of it sits on the window class, so document-set state and file I/O are tangled with menus, status bar and dialogs.

The need is structural. I want the window to hand out two collaborators. documents() owns the tab set: count, current index, current document, caption and text by index, the tab bar, and navigation, creation and closing. files() owns opening and saving. The window keeps what is truly window-level. Editor access, action lookup, statusText, messages, guarded and InsertAtCursor stay on the window, and the unchanged lines in the other tests show they are still called there. I could leave forwarding wrappers on the window so the tests would not have to change. That would keep the bloated surface alive, though, and invite new code to use it. So I am updating the callers to the new accessors and dropping the old methods.

I am keeping the renames honest. DocumentCount becomes count, tabCaption becomes caption, documentText becomes text, CurrentDocument becomes current and tabs becomes tabBar. The action-style names like NewDocument, GoToFirstDocument and OpenDocument keep their casing, so the change reads as a move rather than a redesign. The probably-shared constant DocumentSet::MaxDocuments already exists, and one test relies on it through the 1025-document limit. That hints the document collection may already be a type I can expose through documents(). I still need to check what that type holds today before deciding how much moves into it.

Edge cases are about behaviour not drifting during the move. Captions must still carry the "*" modified marker after undo following a save. Separate undo histories must survive switching between documents. Opening a file must still append a tab at index 1 beside the untitled one. The 1025th document must still refuse a new one with the information box. Closing the only document must still leave a fresh, unmodified one. Anything in the window that listened to tab changes or updated the status bar must keep getting those signals once the tab bar lives in documents(). Menu actions like mnNovy, mnSpat and mnDopredu must be rewired to the new owners.

For testing, the existing suites already pin this down if they are ported faithfully. In this file, the three-letter undo/redo still ends with the caption "*NewFile". The two-document history test still yields "a", "x" and "xy" across switches. Undo after saving still shows "*saved.html" and sets doc().modified. A document saved before typing still has history position 0 and the caption "empty.html". The opened file stays "*f.html" after undo. No new assertions are needed; the point is that identical expectations pass through the new accessors.